The command-line tool can get files, put files and reboot a device, but it has no way to transfer a whole library between the device and the computer. Users need to download a library from the device and upload one back from the command line, so they can back up and restore without the GUI.

Right now CommandLine::commands() builds its list from three commands only: GetCommand, PutCommand and RebootCommand. Each is a Command subclass made with std::make_unique and pushed into a vector of unique_ptr. Library transfer is missing from that list. Download and upload probably share most of their work, such as connecting, walking the library's items and reporting progress. So I'd rather have one LibraryCommand class that takes a Direction in its constructor than write two near-identical classes the way Get and Put are split. I register it twice, once with Direction::Download and once with Direction::Upload. The class and its header still have to be written, and I include cli/LibraryCommand.h here.

Each instance needs its own command name and help text, chosen by direction. Otherwise the dispatcher can't tell the two apart, and they may clash with or shadow each other. I still need to check how the dispatcher matches names. A test should confirm that commands() returns five entries with distinct names, that each library name maps to the right direction, and that the three existing commands still appear in the list.